The Draw menu carries four extra entries: dot, touch-deform, pixel-value pick and brush width. They have hand-written captions and clutter the menu. The Draw menu should list only the main drawing tools, and those four must still be reachable from the brush fly-out.

Today kDraw lists the main tools up to Fill. It then adds a separator and four cmdAs entries, Dot, TouchDeform, ColourPick and BrushPanel, with inline Korean captions. The comment explains why: three of them lack captions of their own, and the fourth is the brush panel. Their presence in the menu is therefore a workaround. These are brush-palette tools, so the Draw menu is the wrong home for them. I will trim kDraw back to the main tools, ending at Fill. I prefer this to moving them into a Draw submenu, because a submenu keeps the duplicated, ad hoc captions. I will also check whether cmdAs still has other callers once these entries are gone.

The risk is that these menu entries may be what creates the QActions for those commands. If so, removing them could break dispatch or shortcuts for TouchDeform and the others. I still need to confirm that the brush fly-out registers its own actions for them. The test should pin down three things. The Brush menu action still exists. commandActions(CommandId::TouchDeform) is still non-empty, which is the fly-out's contribution. Dispatching Brush and WaterDrop still switches the current tool.